When the bench window runs over the simulated instrument (demo mode), it needs to behave like the real bench. Choosing a sensor type and a socket should set the base unit's device type and socket. The status bar should report whether sensors are reachable. Only the chosen type's tab should stay visible. The oxygen page should answer only when its socket is populated. Today nothing checks this end to end against the simulator, so a regression in the bench-to-base wiring would go unnoticed. I want a test that covers it.

The existing tests in this file exercise the bench window's layout and how it ends together with the main window. They do not drive it against the simulated instrument, where the socket and type chosen on the bench have to reach the base unit. The file already has the page checks and the bench grid geometry. For the simulator I need the separate harness header, which gives a connected form and lets me click widgets, read panel texts and run the event loop for a set time.

The scenario is as follows. I connect, open the bench with Button72, select the base page and click the grid cell at row 1, column 3. The comment marks that as channel 8 with no sensor, so Panel8 should read "Связь с датчиками отсутствует". Clicking type button 4 ("Кислород") should set session().deviceType to 7 and make Panel2 start with "ЗЕТ-74   ". Every tab from index 3 up to page::Count should be hidden except page::Oxygen. The oxygen page must not answer in the empty socket. I check that by clearing haveValidReply, waiting, and requiring that there is not both a valid reply and a first reply byte of 22. Then I click socket 0,0 (channel 1). Panel8 should switch to "Связь с датчиками в норме" and the oxygen page should answer.

Timing is the fragile part. After each action I give the simulator a fixed run (1000, 2000 or 3000 ms) instead of polling. Clearing haveValidReply before the wait ensures a stale reply from the base page is not counted. I still need to confirm that SimHarness(10) seeds the simulator with a sensor at channel 1 and none at channel 8, and that gridSocket's geometry matches the window w.